When a window's gadget area gets a background colour, text that has no colour of its own keeps the theme's text colour. On dark or mid-grey backgrounds it becomes hard or impossible to read. Such text should switch to a colour that stands out from the colour the area actually shows, where -1 shows white. Where the theme's text already reads well, it should stay as it is, so themed windows don't change.

Today win_set_color only changes what the gadget area behind the window's content (the "kt_gadgetlist" widget) paints. The area's "color" style property stays whatever the theme gives it, so the text drawn on it ignores the background. I plan to pick a text colour from the applied background. For -1 I treat the background as white. I compare the theme's text colour with that background and only override it when the contrast is poor, using black or white, whichever stands out more. So mid-grey 0x808080 should get black, black should get white, and -1 should keep the theme colour. The override has to be worked out again whenever the theme or style changes, not just once when the colour is set. So I hook the toplevel's "style-updated" signal and recompute from there instead of baking in a colour at set time.

That hook brings a teardown hazard. During win_close the area can be destroyed while the toplevel still emits style-updated, and a handler that still holds the area would touch a dead widget. The handler has to be disconnected when the area goes away, probably tied to the area's lifetime. The test should check the three colour cases against the theme value read through style_rgb. It should also confirm that once the toplevel's child is finalized, no style-updated handler is still pending on the toplevel, and that emitting the signal then does no harm.